Building the speech clips twice from the same samples gives Ogg Opus files whose bytes differ, even though they decode the same. A rebuild therefore looks like a change to every clip, so clips churn for no reason and no output can be checked by comparing files. Writing the same samples should always give the same file, byte for byte. Loading must stay as strict as it is now: a clip that is cut short or has a damaged page is still treated as missing. Clips already cached should be remade once so they follow the new rule.

The reader in this file holds two static helpers. PageChecksum computes Ogg's CRC-32 (polynomial 0x04C11DB7, unreflected, starting at 0, with bytes 22 to 25 counted as zero). WholeOggStream walks the file page by page. It checks "OggS", version 0, the segment table and the body length, then the checksum against Read32 at offset 22. It requires the last page to carry the end-of-stream flag and to end exactly at the file's last byte. Only the reader can use them.

The differing bytes probably come from the encoder picking a random stream serial number for each file. That serial sits in every page header and is covered by the page checksum. To make the output repeatable, the writer has to set a fixed serial, or rewrite it and then recompute every page's checksum. Either way the writer needs the same page handling the reader already has. Writing a second CRC table in the writer would let the two drift apart, so I'll share one set of functions. I'll declare OggPageChecksum, OggPageSize and WholeOggStream in the shared header and drop the private copies here, along with the `<array>` include they needed. OggPageSize is the per-page check pulled out of the loop: it returns the page's size when the header, body and checksum are sound, else 0. The writer can use it to step from page to page.

SpeechProcessingVersion has to be bumped ("serial v2") so that cached clips are remade. The writer's comment should also promise the same bytes for the same samples. The edge cases for the reader must keep behaving as before: a truncated header, a truncated segment table or body, a bad checksum, a page after the end-of-stream page, and a missing end flag. The test should encode the same tone twice and require identical bytes. It should also still decode the clip at its length, pitch and level, and give -1 without a slot for a damaged clip.